The device selector needs three improvements. A write from another thread can reach a device that the GUI thread is closing or replacing at that moment. When opening fails, the caller only gets false and cannot tell the user which of three things happened: no bridge was found, a bridge is present but this user lacks permission to open it, or the chip refused to open or be configured. Finally, the selector duplicates every device setting and event callback and copies them into each new device, which is repetitive and easy to get out of step.

Right now the selector owns FDevice through a plain unique_ptr. Open(DevInfo) calls Close() and then replaces that pointer, and nothing guards it. Write is simply forwarded to whatever FDevice points at. A caller on a worker thread can therefore reach a device that is being destroyed under it. I'm adding a std::mutex, FDeviceLock, that covers FDevice. Open builds the new device in a local unique_ptr and only takes the lock to install it, so the locked section stays short. Close and Write take the same lock. As a result, a writer on another thread sees either the open device or no device at all, never one halfway through closing. I'm also marking Write [[nodiscard]], because a failed write from a background thread is easy to drop silently. Existing callers that ignore the result will need a look.

The second problem is that Open returns a bare bool. On Linux the most common failure is probably a hidraw node the user may not open. That case reaches the chooser as an empty list, so today it looks exactly like "nothing plugged in". I want a small enum, TOpenFailure, with None, NoDevice, PermissionDenied and OpenFailed, exposed through LastFailure(). Open(DevInfo) sets NoDevice on entry. The places where the chip refuses to open or configure will need to set OpenFailed, and a success will need to reset the value to None. I still have to check that the rest of Open does both. The parameterless Open upgrades the result to PermissionDenied only when nothing was selected and a private helper, KnownBridgeDenied, finds a bus device with one of the two configured VID/PID pairs that THidBuses reports as denied. The check happens only after selection comes back empty, so a bridge that is merely busy but listed is not misreported as a permission problem.

Third, the selector mirrors baud rate, both timeouts and AutoRead, plus five On* callbacks, and it re-applies each one to every device it creates. It also carries its own LinkSilent signal. Instead of keeping that long list of setters, I'm collapsing the values into one TDeviceSettings held by value, reached through Settings(), and one TDeviceEvents object owned by the selector and created in the constructor as its child. Each device the selector creates gets handed both. Events are then connected once and survive a change of device, which per-device callbacks copied at open time could not do well. Callers of SetBaudrate, SetOnOpened and the LinkSilent signal will need to move to the new accessors, and the tests' TLog will attach to a TDeviceEvents pointer.

The chooser contract changes slightly as well. It now returns the path as the system spells it, and SelectDevice matches that against OpenPath. It only accepts entries from the lists it built before asking, so a path invented by the chooser, or one that appeared in the meantime, opens nothing. GetDevices now uses the backends' static List functions. The CH9329 branch no longer takes the configured ids, which I should keep in mind alongside KnownBridgeDenied, which does use them.

A few edge cases matter. An empty or blank chosen path must still yield NoDevice unless a known bridge is denied. Several devices with no chooser still open nothing. The mutex must not be held while device events run on the GUI thread, or a handler that writes would deadlock.

The tests should pin down several behaviours. Concurrent Write calls from a std::thread must run while the main thread repeatedly opens and closes, with no crash and each write either succeeding or returning false. LastFailure must report each of the three reasons. A chooser-returned path must match only listed OpenPath values. Finally, events must reach the selector's TDeviceEvents across a reopen.